The planted-fault tests for the power-cut simulation always run one operation, the exchange of teams between two groups, and pass as soon as any violation appears. That proves too little. A fault that breaks only restores or term deletions is never tried. A fault that is caught for the wrong reason still passes. I want to plant a fault where a folder that is built and then moved into place is not synced first. It should be tried against a restore and against deleting the newest term. Each planted case should name the finding the simulation must report, so a regression in detection shows up clearly.

Today `PlantedFaults` is parameterised by a bare `PlantedFault`. Every case looks up "ExchangingTeamsOfTwoGroups" with `find_if` and dereferences the result without checking it. The test only requires that `r.violations` is not empty. That suited the four faults planted so far, because they all break the two-file save the exchange performs. It breaks down for a fault that skips syncing a folder before it is renamed into place. The exchange probably never builds such a folder. A restore does, and so does a term deletion that first copies Data/ into Backup/.

So each case has to carry three things: the fault, the operation it breaks, and a piece of text the simulation must report. I will use a small struct of those three as the parameter. The test body finds the operation by name and uses `ASSERT_NE` against the end of the list, so a misspelt name fails plainly instead of dereferencing past the end. It then requires that at least one violation contains the expected text. For the exchange faults that means "Data/ is neither", which matches the finding `checkData` reports. The restore case expects the same text. The deletion case expects "is not whole", which is probably the copy check's finding for a broken backup copy; the wording in `checkCopies` still needs a look. NoFolderSync gets an empty string. `find("")` matches any violation, so that case still requires at least one violation but does not insist on its kind.

This only works if the simulation keeps the finding being asked for. The recorder currently stops after `kViolationsKept` violations in total. An early, noisier finding could crowd out the one under test, and matching on text would then fail for the wrong reason. So `fail` now takes the state, a fixed finding and a detail, and keeps the first `kViolationsKeptOfEachFinding` states of each finding. The finding text stays stable for matching, while the detail carries what differs between states. When a case fails, the message appends the kept violations through `listed`, which probably still has to be written if it does not exist yet. The new fault also has to be added to the `PlantedFault` enum and honoured wherever a built folder is synced before its rename.

Test names come from `caseName`, built as the fault's name plus "In" plus the operation, because the same fault now appears twice. The name table is indexed by the enum's value, so the new entry has to sit in the same position as the new enum value. Otherwise the names come out wrong, or the index runs past the end of the table. Operation names are already CamelCase, so the joined names remain valid test names.

The tests should pin down two things. The simulation must detect a missing sync of a built folder in both the restore and the term deletion. And each of the older faults must still produce its expected finding, not merely some finding.